The reception only ever looks for the instrument on COM1 and then COM2. On machines where the tester sits behind a USB adapter on another port, it is never found. The error then says only that the device was not detected. It gives no hint of which ports were tried, or whether a port could not even be opened because it was busy, missing or denied.

The search should be able to cover a chosen list of ports, with COM1 then COM2 staying the default. The status should name the port being tried. When nothing answers, the error should list every port tried and why it failed. The outcome should also record which port the instrument answered on.

Today `start()` hard-codes `Com1PortName`. `timeout()` checks whether the current name is COM1, moves to COM2 if so, and otherwise gives up with the fixed `ReceptionText::NotFound` error. `seek` takes a port name, and `openPort()` on the host returns nothing. So the protocol cannot know whether a port even opened, and it cannot walk more than two ports. The waiting status is also fixed text with no port in it.

I'll have `start` take a list of `SearchPort` entries, each with a program name and an operator-readable label, defaulting to `defaultSearchPorts()`. The protocol keeps the list and an index into it. `seek` then moves by index, and `timeout` advances while `m_portIndex + 1 < m_ports.size()`. An empty list falls back to the defaults, so `first()` is always valid. The host's `openPort` returns a `PortOpenResult`. A small private `openPort()` on the protocol records each attempt as label plus result in `m_attempts`. The not-found message is then built from those attempts rather than being a constant.

I'm keeping the index rather than comparing names, because labels and device names can repeat in odd ways, and an index is unambiguous. `portLabel()` uses `value()`, so it stays harmless if the index is ever off the list. When identification completes, I store `m_foundPort` and push it to the host through a new `setPort`. `end` gains a `notFound` flag so the outcome can tell "not detected" apart from other cancels. It also carries the found port, which stays empty when no port answered. After giving up, the port name still resets to the first port, as it did for COM1 before.

Every host must change: the recording test host, the widget-less runner, and the dialog. Each needs the new `openPort` signature and `setPort`. The runner also gains `setSearch` to pass options through.

Tests should pin down several things. The status names COM1, then COM2. The final message lists both ports with "opened, no answer". The outcome flags not-found with an empty port. A data-driven case with refusals shows the per-port reason in the message. A third-port case checks that the instrument answering there is reported as the found port.